The filter machine header names its constants in shouting macro style (VM_MEMORY_SIZE, VM_MOV, VM_STANDARD_CALL and so on) even though they are ordinary typed constants and enumerators, and the same header already uses the kVm… style for the opcode property table. The mix makes the header read inconsistently. Also, the length and CRC-32 that identify each standard filter's byte code are not published next to the filter types, so anyone who needs them has to keep a private copy. All names should follow one style, and the recognition data should be available publicly with its meaning documented.

The header today declares the machine's layout as static const uint32_t values named like macros: the memory size 0x40000 and its mask, the global area at 0x3C000 of size 0x2000, the 64 fixed global bytes, the 0xFFFF code limit, the 25,000,000 instruction budget, and the offsets of the fixed global words. The opcode, operand-kind and standard-filter enums follow the same VM_ style, as do the property bits. The one exception is kVmOpcodeProperties, which is already k-prefixed, and its size comes from VM_DECODABLE_OPCODES. I am bringing everything to the kVm… camel-case form so the header reads as one piece.

The rename is mechanical, and the values must not move. The opcode enum still starts at zero and keeps its order. The decoder indexes kVmOpcodeProperties by opcode, and byte code encodes opcodes as numbers 0..39, so any reordering would quietly break parsing. The STANDARD opcode stays last, after PRINT, and is never decoded from byte code. The operand kinds keep 0..3, and the standard filter types keep 0..7. I am keeping plain enums rather than enum class. The commands store the opcode and kind as uint32_t, and the tests already compare through uint32_t(...). Scoped enums would force casts at every use and gain nothing here.

The second need is recognising standard programs. Parse turns a standard program into a single STANDARD command. It identifies one by the exact length of the byte code, check byte included, together with its CRC-32. I want that table in the header as a constexpr array of length, CRC and type, with a comment explaining the rule: a writer that wants a filter run natively sends that byte code, and anything else is interpreted. The standard-filter tests carry their own copy of the same seven pairs. With the table public, that duplication can probably go later, or at least be checked against it. The parser presumably holds these values somewhere in the implementation now. That spot needs a look so it reads from the new array instead of keeping a second copy.

I am stating that the table is searched in order. All seven lengths are distinct (53, 57, 120, 29, 149, 216, 40), so the order cannot change which entry matches today. Fixing the order still keeps the behaviour defined if an entry is ever added with a length that collides. The type field is a uint32_t holding a VmStandardFilter value, matching how the standard command's operand is stored.

Everything that spells the old names has to follow: the interpreter source, the native standard filters, the test assembler and the interpreter and standard-filter tests, plus any comments. The comments in the header that mention the mask, the memory size, the code length limit and the budget get the new names too. While I am in the interpreter source, I will document the byte-code bit layout and the run-time machine state at its top, so the format sits beside the code that decodes it.

For testing, nothing about behaviour should change, so the existing interpreter and standard-filter suites are the main check once they compile against the new names. A useful addition is a test that walks the new table and parses each entry's byte code. It should confirm that the result is a single STANDARD command of the listed type, and that the code's length and CRC match the entry.